The device client's boolean getters and operations (reading the model name, versions, UUID, storage, deleting items, ejecting, writing flash) return success or failure, but callers can drop that result silently, and nothing tells a reader whether ignoring it was deliberate or an oversight. Failed reads and writes can go unnoticed. The wanted outcome is that the compiler flags any call that discards one of these results. Each call site that really does not need the result should say so visibly and explain why, for example because the empty value is checked just after the call.

Today the getters in the client base class and the derived device class return bool, and many calls simply drop it. Examples are getName(model) in getRequiredJX, getCapability and exportData; getOS and getAP in getVersions; getTotal and getAP in modifyForceUpdateInfo; and the run of getters in _batch. The local helper writeFlashImage in the anonymous namespace also returns bool, and so does writeWholeFile. A dropped result looks the same whether the author thought about it or forgot it. I want the compiler to keep that distinction, so I mark these functions [[nodiscard]] on the base declarations and on the overrides in the derived class. A lint rule or a project-wide warning would be the other route, but neither travels with the declaration the way the attribute does.

With the attribute in place, every call that discards a result becomes a warning, and I have to decide each one. Most of these sites already handle failure through the output value. In getRequiredJX an empty model returns an empty QString. In getVersions an empty version is left out of the list. In modifyForceUpdateInfo an empty version compares unequal to the minimums, so that part gets updated. In getCapability an empty name gets no library record. In _batch the empty fields go into the document as they are, and an unmeasured storage shows as zero. At these sites I discard explicitly with static_cast<void> and add a short comment giving the reason. I use that cast rather than (void) or a throwaway variable because it reads plainly and silences the warning the same way everywhere. This only works if a failing getter leaves its output empty. Some implementations probably need a check on that.

Other callers of these virtuals, elsewhere in the project, still need a look, and so do callers of writeFlashImage and writeWholeFile. Any site that really ignores a failure should get real handling instead of a cast. The test is a clean build with warnings-as-errors, and behaviour at every call site unchanged.